Creating many modules in one batch `create` run is slow. Each module's files are made durable one module at a time, so the run waits on the disk once per module. I want a long batch to finish much faster without changing what users see.

Results must still be reported one module at a time, in the order given. A module whose files fail at the last step must be reported as failed, with its error, and the exit status must reflect it. A module that never landed must not stop a later one with a false clash error.

Today `create` runs one option set at a time. It checks the set's target against the targets created so far, calls `createModuleBatch`, builds a `BatchOutcome`, reports it at once and appends the target to `created` on success. Each module's files are finished on their own, so every module pays its own sync waits. The other side of the work lets committing be deferred into a `FileIO::CommitGroup`, where staged files from several modules are synced side by side and each folder is synced once. This file has to stop treating "the core said ok" as the final word and report only after the group commits.

So I keep a queue of waiting entries. Each holds the outcome, the target, the option set it came from, and whether its files joined the group. I tell whether a module joined by comparing `group.joined()` before and after the core call. That matters because the group's results list only has entries for joined modules, and I match them to waiting entries in order. A single `commitAndReport` does three things: it commits, hands each outcome its result through `BatchOutcome::committed`, and reports in sequence, so output order stays the input order. `allCreated` is folded in there rather than at creation time, because a commit failure now turns an ok outcome into a failure: it sets `ok` to false, adds an `ERROR:` line and clears `files`.

I commit when the group holds `GroupSize` (16) modules, and also when it holds nothing. The second case means a refused or non-joining module is reported right away instead of sitting behind later ones. A final commit after the loop flushes the rest.

Clashes are the subtle part. A clash against an earlier module in `created` is only real if that module actually lands. Before refusing, I commit and report what is pending. Then I drop from `created` any target whose outcome went from ok to failed during that commit, and check again. Only then is the clash refusal queued, in its place among the waiting entries. While here, `clashProblem` builds its `Utils::echo` string for every earlier target even when nothing clashes, so I make it lazy. I also rewrite `within` so it no longer builds `outer + '/'` on every call. It keeps the same meaning: equal paths, or `outer` followed by a separator.

Elsewhere, `BatchOutcome::collect` can no longer test whether the `.ipc` file exists, because nothing is on disk until the commit. It records the path, and `committed()` prepends it to `files` only when it exists. That means `open` must call `outcome.committed()` too, or its report would lose the `.ipc` entry. Staging a module that this run still holds uncommitted also has to commit the group first; that is handled where files are opened.

Tests should pin down several things. A batch of more than 16 modules reports each one in input order with the right files, `.ipc` first when present. A simulated commit failure yields a failed report with an `ERROR:` message, no files, and a refused exit status. A later module that would clash with one whose commit failed is created rather than refused, while a genuine clash is still refused with the same message text. Writing into another module's own folder is still caught, and a sibling folder that merely shares a name prefix is not. `open` still lists the `.ipc` file.